The mobile marketplace rules still use lazy "a.*?b" patterns for rows, descriptions, cells and other parts of the page. These are slow on large pages, and they cost a pass per opening when a closing never comes. The two-step enclosed search that the Autobild rules already use should serve all marketplace rules the same way.

Today findEnclosed is a free helper next to the paged-marketplace code and takes the Searcher as an argument. It finds the opening, then the first closing after it, and returns the span. That gives the first match of "opening.*?closing", with each part found at the speed of its first letter. If no closing follows the first opening, none follows a later one either, so it stops after one pass. Only the Autobild rules call it, through PagedMarketplace. MobileRules needs it too, so I move it into Searcher as a member with `from` defaulting to 0. I also add matchEnclosed, which returns the text of that match.

Moving the helper beats copying it into MobileRules. Its behaviour stays exactly as it is. The Autobild caller changes to search.findEnclosed, and the old declaration and its comment go. A test should pin down three cases: the span runs from the opening's begin to the end of the first closing after it; a missing opening or closing returns that failed result unchanged; and a `from` past the first opening finds the next one.